The host program's own sources, including the Plugin class, depend on test-support code. They pull the module loader and the Shift-JIS conversion from pcxtest's TestEnv and the test support folder. The export dialog lives under host/, yet tests use it too. This pieces the code together backwards. Code that both the host and the tests use should sit in its own shared place. Then the host no longer leans on test helpers, and the tests build on host-side pieces rather than the reverse.

Right now this test includes host/ExportDialog.h and support/ModuleLoader.h, and it reaches into pcxtest for ExportDialog, LoadedModule, PluginExports and sjisToUtf8, with the last coming through support/TestEnv.h. The host's Plugin.cpp also includes support/TestEnv.h just to convert Shift-JIS text, and it builds a pcxtest::LoadedModule. So the host leans on test code. I am moving the loader, the export dialog, the Shift-JIS conversion and programFolder into a hostside namespace and folder. Mixing the host's opxhost namespace into tests would blur things just as badly. The test-specific piece, modulePath, stays in pcxtest, in a support/ModuleUnderTest.h header.

For this file, the work is to swap the includes and the using-declarations. utf8Text needs hostside::sjisToUtf8, and the plugin() accessor now returns hostside::PluginExports. TestEnv.h drops out here because nothing in this file needs it any longer. Other files still need it for TempDir and fileExists, so it stays in the project. Behaviour should be unchanged. The check is that every test and the option-dialog tool build and pass as before.